All diagnostic output in the application goes through plain qDebug, so there is no way to turn on or off the messages from one area, such as the About dialog or the main window, apart from the rest. We want debug output grouped by subsystem so it can be filtered at runtime with Qt's logging rules, without recompiling.

Right now MessageBox prints its trace messages with bare qDebug: two in the constructor, one at entry and one once the About text and version are set, and a lone "msg" in showInfo. These all land in Qt's default category, so anyone who wants the app's traces also gets every other uncategorised message, and nothing can be silenced selectively. The fix is a Qt logging category per layer: lcApp for the application and UI shell, and lcEngine and lcViews for the worker code and the chart views. The new source file defines lcApp as "orvanta.app". I switch each call to qCDebug(lcApp) and include AppLogging.h. I keep the message text and the Q_FUNC_INFO and __LINE__ prefixes as they are, so existing log readers still match. Wrapping qDebug in a local macro was an option, but it would not give runtime filtering through QT_LOGGING_RULES.

The QDebug include should stay, because other code in the file may still stream into QDebug. MainWindow, Worker, RangeLimitAxis and DialogChart get the same treatment. The AppLogging source file also has to be added to the build. A check should confirm that setting "orvanta.app.debug=false" mutes the MessageBox traces while other categories still print.